The wave-file test source does not follow the project's agreed C++ layout. Access specifiers sit flush with the class keyword, some long expressions break in odd places, and others run past the line limit. The sibling tray sources have the same problem, so a formatting check over the tree flags them and real edits get mixed up with whitespace noise. I want this file laid out the same way as the others, with no change to what any test checks or how it behaves, so that later diffs show only meaningful changes.

This is a layout-only pass over the wave-file tests. Today the helper classes DerivedWaveFile and WaveFileTest put `public:` and `protected:` in column zero. The rest of the tree is moving to access specifiers indented by two inside a four-space body, which is what the neighbouring tray code and its tests are getting too. Several statements also break where a person chose to break them rather than where the formatter would. Examples are the sine sample in MakeWave, the `previous` lookup of SDL_AUDIODRIVER, the little-endian `count` assembly in DataValueRoundTrip, and the range-for over `Row` values in the wave-name test. The getenv line and the first line of the range-for run past the limit as written, while the others are split earlier than they need to be.

The cause is simply that the file was written before the style was applied consistently. I could fix these by hand, but then I would be guessing at the rules again. It is better to let the formatter produce the layout and then review it, so the file ends up exactly as the check expects and stays stable when it runs again. The same pass over the tray backend and tray tests keeps the whole set consistent. That pass also splits short out-of-class function bodies onto their own lines and leaves in-class one-liners alone.

I need to check a few places so that layout does not alter meaning. In the malformed-data table, the string is built from two adjacent literals, "\x0a\xff\xff\xff\x7f" followed by "abc". Those must stay two separate literals. If they were joined, the hex escape would swallow the following letters, because hex escapes are greedy. The formatter only spreads them over separate lines, which is fine, and the explicit length of 8 stays. In the wave-name test, the `std::ofstream` temporary sits inside its own braces so the file is flushed and closed before SetWaveName reads it. Putting that block on one line keeps the braces and so keeps the scope. That is the only thing that matters there.

For `count`, the new wrapping leaves the expression tokens untouched. It still ORs bytes 1 to 4 with shifts of 8, 16 and 24, with the top byte widened to std::uint32_t before its shift. So operator precedence and the result do not change. The range-for and the getenv ternary just move to new line breaks with the same operands.

Nothing else in the file needs to change: no includes, no test names, no expectations. In the tray test file, alongside the reformatting, a PrintTo for MouseCase is added so parameterised cases print by name. That belongs to that file and does not touch this one.

Verification is mostly about proving nothing moved. The suite should build, and every WaveFileTest and WaveFileAudioTest case should behave exactly as before. That includes the DataValueRoundTrip byte checks, the malformed-row errors ("Invalid property value", "Stream read error"), and the wave-name cases where a missing file leaves the saved sound as "file bytes". Running the formatter again over the file should produce no further edits. No new test is needed, because the behaviour is the same. What matters is that the existing assertions still pass and that the format check no longer flags the file.